Sending a request to the exchange takes three separate steps at every call site: record the pending request under the packet number, write the frame, then mark the link as waiting for the reply. The call sites differ in order and in who starts the wait, so a request could go out unrecorded or without a wait. Each request should be recorded, sent and awaited as one operation.

Right now `MainTick::readMailboxes`, `MainTick::sendQuery`, `ExtensionNumbers::LoadExtensionNumbers` and `ClientRequestHandler::forward` each call `StorePendingRequest`, then `SendPacket`, and then someone calls `m_link.startWaiting()`. That someone varies. For the numbers load, `MainTick` starts the wait after `LoadExtensionNumbers` returns. For client requests, `ServerSocket1ClientRead` starts it after `forward`. The record has to be stored before `SendPacket`, because `SendPacket` bumps `m_counter`, and the reply is matched by the number the frame carries. Nothing enforces that order, and every new caller has to get it right again. I'll give `PacketSender` a `LinkControl&` and one `sendRequest(kind, payload, text, client)` that records, sends and starts the wait, in that order. `StorePendingRequest` becomes a private `recordRequest` that takes a small client handle/serial pair instead of two loose integers. I won't leave the wait with the callers, because that split is the very thing that drifted.

Keeping the wait last also decides the failure case. If `WritePacket` throws, the exception leaves `sendRequest` before `startWaiting`, so the link stays `Idle` and the counter stays where it was. The stale record then sits under a number the next request reuses, and that request's record replaces it.

Every caller has to switch to `sendRequest` and drop its own `startWaiting`. The tests should pin down the seq stamped on the frame, the logged `>COM` line, the `Waiting` state, a record that can be taken only once, and the throwing port leaving `Idle` with `PacketCounter` still at 1.